Each FTBL block class that owns nested entries repeats the same hand-written loop to cut its matrix and push labelled children, including the mass spectrometry fractions. These copies can drift apart in labelling or numbering. The child-building recipe should be written once and shared by every block.

Right now FTBLMassSpectrometryFractions::FTBLMassSpectrometryFractions calls FTBLFrame::rowGroups(m). It walks the groups with a size_t index and pushes one FTBLMassSpectrometryFraction per group, labelled nestedLabel(label, "FRACTION", j + 1) with a cast to long. The cumomer groups and peak groups copy this loop almost character for character. The label input and measurement classes carry a sibling loop over single rows. Because each copy re-derives the 1-based numbering, and the group copies also the cast, the recipe is scattered and easy to get subtly wrong.

I'm putting templated builders in FTBLFrame, next to rowGroups and nestedLabel. Every child class already takes (matrix, label, errors, warnings), so one template per cutting recipe is enough; a common base class for entries isn't needed. buildNestedGroups has to do exactly what the old loop did: one entry per group, in row order, numbered from 1, and each child kept even when its own checks fail. A test should pin the FRACTION labels and the count of fractions for a multi-group matrix, plus an empty matrix that produces no fractions.